Several source files have drifted from the project's formatting style. Call sites wrapped by hand, misaligned continuation lines, lines that run too long and out-of-order includes make diffs noisy. This code should be brought back in line with the formatter's output, with no change in behaviour.

In TfmSchedule::AssignTo, the call to TScheduleStore::AssignSchedule is wrapped by hand. It is aligned to the opening parenthesis and split across five lines in an order that follows the fields rather than the column limit. Similar drift probably shows up elsewhere: misindented continuations of ConfirmAmount, over-long TMoney assignments, and an include that is out of alphabetical order. I want to rerun the project's formatter over these files instead of fixing each spot by hand, so the results match what the tool produces next time and do not churn again.

For this call the formatter breaks right after the open parenthesis and packs the arguments at a fixed indent. The arguments, their order and the ternary for ttIncome and ttExpense stay exactly as they are. Nothing semantic changes, so no new test is needed. A successful build, plus the existing tests passing unchanged, is enough to confirm that behaviour is untouched.